Today the two value-text conversions, hexadecimal and decimal, only take a NUL-terminated string. A caller holding a slice of a line has to copy it and terminate it, or risk the conversion reading past the end of the value. The conversions should take an explicit length and stop at it. Their results for the same text must stay unchanged, including the saturation, sign and "0x" handling, and a NUL inside the text should still end it. This lets callers convert pieces of a buffer in place. It also makes room for faster handling of the common plain-digit shapes.

Both public functions forward to the template `convert<Base>`, which walks the text until `digit_value` rejects a byte. In practice that byte is the NUL. It skips white space with an unbounded loop and looks at `p[0]` and `p[1]` for the hex prefix without any bound. All of that is safe only because a terminator exists. The callers, including the prefix-stripping code in the line reader and the fuzz harness, pass `c_str()` or hand-made pointers, so every piece of text must first be made into a C string.

I mean to add a `length` parameter, compute `end` once, and guard every read with `p < end`. That covers the space skip, the sign and the digit loop. The prefix check needs `end - p >= 2` so that it never looks at `p[1]` past the end. I'm keeping the early-exit loop rather than first measuring the text with strlen. A NUL still stops conversion because `digit_value` returns 99 for it, which is at least any base, so the header can promise that a NUL also ends the text. I'm also making `digit_value` return unsigned, which drops the cast in the loop. Edge cases: length 0 gives 0; "0x5" with length 1 reads only "0" and gives 0; a sign at the last position converts nothing.

Callers change with this. The header declarations need updating. The line reader probably needs its prefix helpers to carry a pointer and length together. The fuzz target and the parameterized tests now pass `text.size()` or `strlen`. A test should pin down that the length really ends the text, for example "12345" with length 3 gives 0x123 in hex and with length 2 gives 12 in decimal. The fuzz model comparison should keep agreeing on full texts.